Rewriting SQL so that text sorts ignore case costs too much. The rewriter runs on every statement the application sends, and each run does avoidable work. Every token holds its own copy of its text. Keyword checks loop word by word. Splitting a list into pieces builds a temporary index vector for each piece just to find where the piece starts and ends. I want the rewrite to be cheaper, with exactly the same output for every statement, so ordinary queries pay little for a feature that only affects ORDER BY.

Token text is becoming a view into the statement instead of an owned copy. That changes what this file can do with it. In `Scope::function`, both the function name and the CAST type name call `toUpper()` directly on the token text. Upper-casing needs an owned string, so those two places must convert with `toString()` first. Everywhere else the comparisons are case-insensitive and can work on the view as it is.

`endsSelectList` loops over fourteen words and calls the single-word check for each. Each call tests the token kind again and runs a full case-insensitive compare. The shared helper `isAnyWord` checks the kind once and skips any word whose length differs, so I'll call that instead. The word list and the `;` fallback stay exactly as they are. The same pattern exists in the ORDER BY and operand code, and I'm changing those to match.

In `splitTopLevel`, the `close` lambda calls `significantIn` to get a vector of every significant index in the range, then uses only the first and last entries. That is one heap allocation per piece for no benefit. I'll trim from both ends instead: move `from` forward past insignificant tokens, move `to` back the same way, and produce an empty `Piece` when the two cross. A piece made only of comments or whitespace must still come out as an empty `Piece`, as it does now. The bounds matter here: the range is inclusive on both ends, where `significantIn` takes an exclusive end of `to + 1`. This only matches the old behaviour if `significant()` is the same predicate `significantIn` filters on. That is probably true, but I still need to check it.

With views, the original SQL string has to outlive the tokens and the `Scope` built from them. I need to check every caller of `tokenize` for that, as well as the assumption that the segments placed end to end reproduce the statement. Tests should cover: pieces with leading and trailing comments; a piece that is only a comment; CAST to a lower-case type name such as `varchar`; and lower-case function names. Each should produce the same rewritten SQL as before.